Turning on a switch changes the registry by adding keys or values, and today nothing can take that back. Undo entries may only add keys and values, never delete them, so restoring cannot remove what a switch added. Setting a switch should leave an undo entry that a restore can run to delete the added keys and values again.

This file only writes undo entries from an export: ExportForUndo passes ExportRegKey's result to WriteUndoEntry. The restore path accepts an entry only when IsUndoEntryName holds and IsWholeAddingRegFile passes, and that check rejects every "[-key]" and "name"=- line. That rule is sound for entries that put removed data back, but it leaves no way to undo an added value. I'll add WriteUndoText. It wraps caller-built text in a RegExport marked Written and goes through the same WriteUndoEntry, so naming and set bookkeeping stay as they are. I won't loosen the restore check for all entries. Instead, MayRemoveOnRestore allows removals only for names that start with kSwitchUndoTag and continue with a digit. The compare is ordinal and ignores case. The digit test means something like "SwitchFoo…" doesn't qualify, since the seconds part of the name follows the tag.

Other parts need to change along with this. IsWholeRegFile needs an allowRemovals flag, with "[-]" still rejected. RestoreUndoSet should pass MayRemoveOnRestore(name). The writer side needs helpers for the header and for value-removal lines. Tests should cover the name check with and without a digit, a different case, and the bare tag. They should also check that removal lines fail for non-Switch entries.